When the board can't be reached, the command-line tool gives vague errors. A missing port and a path that isn't a serial device both read "cannot open port". A silent board only names the "GC" handshake. The connect wait should also be settable from the command line, and a malformed value should be rejected as a usage error.

Today the CLI failure cases expect "cannot open port /nonexistent/tty" for any unopenable path, and "no answer from the board to the handshake ("GC")" for a silent board. The handshake itself is being reworked in the device layer into a connect sequence. It sends GC every 200 ms until a lone acknowledgement is confirmed by a second GC, or until a deadline runs out, 3 s by default. Its failure text reports what arrived within that window, for example "within 3.0 s: nothing arrived". The CLI should surface the same detail and let the user shorten or lengthen the deadline with a --connect-timeout option in seconds.

Port-open errors need to be classified. A nonexistent path should say "no such device …" followed by a hint after the semicolon. A directory such as /tmp should say it is not a serial port, with the reason in parentheses. The tests should pin down several things. A silent board with --connect-timeout 0.5 should fail with exit 1 and the message "within 0.5 s: nothing arrived". A non-numeric value such as "x" should exit 2 with "--connect-timeout needs seconds". The refused-row case stays as it is.